The Details test helper, the class that reaches the dowsing file or server past the program, still hands bare narrow string literals to its SQL calls. Examples are the column-name queries, the sequence reset in insertNumbered, hold, letGo, allowWrites and the server branch of refuseWrites. The neighbouring tests are being moved off implicit char-to-QString conversion, and this helper should follow. The aim is that every statement text is an explicit UTF-16 QString, so the tests build and behave the same when the implicit conversion is not available. The SQL each helper sends must not change.

Today most helpers in DowsingTestFile call exec or column with a plain "..." literal. It relies on QString being built implicitly from const char*, converted at run time. That covers columnNames in both branches (the information_schema query on the server, PRAGMA table_info on the file), the setval call in insertNumbered, BEGIN with LOCK TABLE or BEGIN EXCLUSIVE in hold, ROLLBACK in letGo, the two DROP TRIGGER forms in allowWrites, and the CREATE FUNCTION and CREATE TRIGGER pair in refuseWrites. The other test files are switching to u"..."_s literals and explicit char16_t separators such as join(u','). So the reason is probably a build that turns the implicit conversion off, or a plan to. If so, this file would either stop compiling or be the odd one out.

I will write each literal as u"..."_s. That gives a QString built at compile time, with no run-time conversion. Several statements are split across two adjacent literals, and I will put the u prefix on both halves so the pieces join as one UTF-16 literal. Only then is _s applied. The existing QStringLiteral(...).arg(...) calls already yield a QString, so they can stay as they are. I could also wrap every call in QStringLiteral, which is how the file already writes its argument-taking statements. But the other files use the _s form, so I keep to it for the plain statements. The _s suffix needs the Qt::StringLiterals namespace in scope in this file, and I still need to check that.

Some things still need a look. The SQLite branch of refuseWrites loops over const char* words and feeds them to QStringLiteral(...).arg(change). It is outside what I am converting, so I should confirm that arg still accepts a const char* under the stricter build. I should also check whether RawDatabase::exec and column have any const char* overloads that would now be skipped. The statement texts must not change by a single character. That matters most for the dollar-quoted plpgsql body, the quoted 'disk full' message, and the ON Details clause that only the server's DROP TRIGGER takes.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already cover it. tableHasFourteenColumnsInOrder compares columnNames against the expected list on both back ends. The idNumber tests use insertNumbered, including the value past 32 bits and the rows written out of order. The locking and refused-write tests use hold, letGo, refuseWrites and allowWrites. Those should pass unchanged against both the file and the server.